The test sources carry dead code: locals that are declared and never read, and includes that nothing uses. This produces compiler warnings and makes the data-driven test setup harder to read. Tidy it up so the tests build cleanly without changing what any test checks.

In the blocker loop of the data function, each iteration copies `name` into a `std::string b` that is never used. The `addRow` calls take `name` straight into their `%s` format. Removing `b` changes nothing and stops the unused-variable warning. In the edit-command data function, `const Selection path0{0, 0, {}}` is declared at the top and only kept alive by a `Q_UNUSED(path0)` at the end. Every row builds its own selection, so the pair is pure noise. I would delete both rather than find a use for `path0`, because inventing a use would change test behaviour.

Alongside this, the other test file includes `<atomic>` and `<cstdio>` without needing them. Those can go, though I still need to confirm nothing there uses `std::atomic` or stdio calls. No new test is needed. The row names and expected data stay identical, so the existing suites should produce the same rows and outcomes.